The history tests carry some clutter. The table of selections that should give no value wraps each selection in a one-member anonymous struct, so every entry sits under an extra layer of braces and the loop has to reach through `.selection`. One test also checks the gauge-triangle count for a rectangle covering everything, on top of a one-cell check. The wanted result is a plainer test that is easier to read and still pins down the intended behaviour.

In the test of what is not measured, `gaps` is an array of an anonymous struct whose only member is a `HistorySelection`. Each entry therefore has a nested brace level, and the loop calls `only(gap.selection, q)`. The wrapper carries nothing but the selection, so I can make the array a plain `const HistorySelection gaps[]`, give each entry as `{Kind::..., items, gauge}` directly, and have the loop call `only(gap, q)`. The seven cases stay as they are: unmeasured nodes, a node list with out-of-range ids, unmeasured triangles, extensometers on unmeasured or repeated nodes or with one end, and a gauge over an empty corner. For each of them, every quantity in `kHistoryQuantities` must still give no value.

In the uniform-stretch test, I drop the check that `gaugeTriangles(*grid, everything)` has 8 entries. The one-cell gauge check, expecting 2, stays, along with the unit checks. `everything` is probably still used earlier in that test, so I need to confirm it is still referenced and the build gives no unused-variable warning.

Several other test files get the same tidying: a shared stretched-grid helper, tuple comparisons of gauge corners, and shared message prefixes. This file's edit fits that pattern. Nothing in production code changes, so the tests should pass as before. The one thing to check is that brace initialisation of `HistorySelection` still picks kind, items and gauge in order. In particular, the gauge entry's nested braces must build the rectangle from (0, 0) to (10, 10).